Table blocks and their related block code track alignment, float side, positioning and visibility as bare small integers. FAlignMode is 2 for centre and 3 for right. FFloat holds ALeft or ARight cast to int8_t. Cell vertical alignment uses an anonymous enum of va* constants. Readers have to remember what each number means, the compiler cannot catch mixed-up values, and tests end up asserting on magic numbers. Convert these fields to the named typed values used elsewhere in block handling. Layout, centring, floating and inheritance must behave exactly as they do today.

Today TTableBlock stores FAlignMode as a small integer, and the meaning lives only in comments: 2 is centre, 3 is right. FFloat is an int8_t that is zero when there is no float, or ALeft/ARight cast down. The constructor reads Prop.FloatSide into an int. It then sets FAlignMode to 2 for align=center or align=middle. When no CSS float was given, an align of left or right turns into a float. Inherit(uint8_t) skips tables that are already centred or floating. ComputeContentWidth splits the spare width in half for mode 2 and gives all of it to the left for mode 3. Layout and Draw only move non-floating tables past IMgr's edges.

The cause is that these fields predate the typed enums. TBlock is moving at the same time: FPositioning becomes TPositionKind, FVisibility becomes TVisibility, FFloat becomes TFloatSide, FClear becomes TClearSides, and Prop.FloatSide now fills a TFloatSide. So the table code no longer compiles against its base class unless it switches too. Every "FFloat != 0" becomes a comparison with TFloatSide::None. The align check becomes TTextAlign::Center or TTextAlign::Right. Inherit takes a TTextAlign, and its header comment drops the "2 centre, 3 right" note because the type now says it.

I could keep integer fields and add named constants, which is roughly what the old va* enum did. That would still let any int flow in, and the tests would still compare raw numbers. Scoped enums make the compiler reject an alignment passed where a float side is expected. That is the kind of slip the int8_t casts hid. So the anonymous va* enum in the table header goes too. TCellObj's constructor and FVAlign take TVerticalAlign, defaulting to Middle, and every place that built or compared va* values needs updating. Those call sites still need a look.

Behaviour must not shift. The one edge case to watch is the neutral value. Before, a table with no inherited alignment had FAlignMode 0, and the tests now expect TTextAlign::Left in that state. So the default of FAlignMode should be checked to be the Left enumerator, and ComputeContentWidth should still move nothing unless the mode is Center or Right. The float rule from the align attribute stays the same: it applies only when FloatGiven is false. So "align=right style='float:none'" still yields no float. The FStackLevel bump and the FTable->FFloating flag still depend on the float being something other than None.

Beyond the table block, TBlock's constructor, CollapseTopMargin, OnlyVerticalSpacing and TBodyBlock need the same conversion. TBodyBlock's combined "FFloat = FClear = 0" has to split into two assignments, because the two now have different types. The visibility assignment no longer maps the kind to 1 or 0. It stores Prop.VisibilityKind() directly, so that accessor has to return TVisibility. That needs a check to confirm that only the visible/hidden distinction was ever used downstream.

The tests should fix the mapping by name. Cell defaults: th centres and td is left-aligned. The default valign is Middle, baseline falls back to Top, and valign=BOTTOM or vertical-align:bottom gives Bottom. For tables: a plain table is Left with no float, and CENTER gives Center. A right-aligned div is inherited as Right. ALIGN=LEFT inside CENTER floats left and keeps Left. align=right floats right, and float:none suppresses that float. align=center gives Center.